When a chart is saved to a PNG or SVG file, it comes out exactly as large as it happens to be on screen. The picture depends on how the window was sized, which makes it awkward to use in reports and hard to reproduce. Users want to choose the picture's size when saving, in pixels with a resolution, and get the chart laid out for that size. Copying the chart to the clipboard should keep giving the chart exactly as shown.

Right now SaveChart grabs the view's viewport for PNG. For SVG it renders the view into a QSvgGenerator whose size and view box are the viewport rect, with the resolution set to the view's logical DPI. Both files therefore carry whatever on-screen size the window had. The clipboard path uses ChartImage, the same viewport grab, and that part is fine: copying should give what the user sees.

Rather than stretching the on-screen grab to another size, I want the chart drawn afresh at the chosen size through a separate chart-picture module. A scaled bitmap would blur the curve and the text. The window asks for a ChartPictureSize, meaning pixels plus a resolution, through an asker callback that tests can replace. The SVG view box then follows the layout that the chosen size gives, not the viewport. That layout is probably the pixel size scaled by resolution, so it gets its own helper, ChartLayoutSize, instead of being equal to the pixel size. SaveChart and its QBuffer, QPainter and QSvgGenerator includes leave the export file. Cancelling the size dialog has to abort the save without writing anything.

In the tests, the fixture installs a size asker that records the offered size and answers with pictureSize, or cancels. The PNG test should check that the file's size equals pictureSize.Pixels while the clipboard image still matches ChartSize(), and that both still show the curve and the red limit and point. The SVG test should expect a view box of ChartLayoutSize(pictureSize.Pixels). The screenshot tool can also save the hazard chart at the default size and at a small one, so both can be looked at.